Long report lists are slow to write because every cell of every row finds its column by name again. Each list should find its columns once. A date-and-time cell that holds only a day should become that day at midnight, not stay plain text.

Each report's writeRecords now calls rs.text("frank"), rs.raw("allotcollname") and so on inside the row loop. The same name search probably runs for every cell of every row. CandidateName(rs) hides three more by-name reads. I could cache lookups inside ResultSet, but a small helper in ReportCells is narrower. It takes the result and a list of names and returns their positions in order, once, before the loop. Each report gets an enum whose order matches that list. Indexing at[...] then stays readable. CandidateName takes the three strings, so it no longer needs the result set.

ResultSet must offer text and raw by position; that still needs a look. I also need to check what a missing name yields, so a typo fails loudly rather than reading the wrong column. DateTime should accept a bare "yyyy-mm-dd" as midnight. Tests should pin down that positions come back in request order, that CandidateName trims only the ends, and that a bare day comes out at midnight.